The `jobs --json` listing drops the options a job was queued with. Scripts that read it cannot tell a plain write from one queued with `--renumber` or `--password-from-file`. The JSON record for each job should carry those options, rendered the way an operator would type them. Store writes the tests depend on should also report whether they succeeded, so that a setup step failing silently cannot hide a real regression.

Today the JSON job object has only id, object, kind, state, attempts, the queued/started/finished timestamps and result. A write queued with `options.renumber` and `options.passwordFromFile` comes out the same as a bare write. I want one `options` string that lists the flags in command-line spelling, here "--renumber --password-from-file", placed after attempts. I choose a single string over nested booleans because the operator types the flags that way, and a script can hand the string straight back to the command. I still need to decide what a job with no options emits, probably an empty string. That should match the text listing, which needs a look.

The fleet test should queue a write with both options set and pin the exact JSON object, flag order included. Alongside this, store calls such as `moduleSeen`, `addAudit`, `finishJob`, `recordPassword` and `requeueJob` appear to report success now. So the setup steps in these tests should assert on them. Otherwise a failed setup write would only show up later as a confusing mismatch. The other store tests get the same treatment: `requeueJob` now takes an explicit `Attempt::Counted`, and a lapsed lease no longer counts as an attempt.